The test sources and the control code are laid out inconsistently. Some long expressions are wrapped early and some are not, trailing comments are aligned differently, and include blocks are ordered by hand. Bring the whole tree, including this test file, into one consistent layout matching a single wider line limit, so that reviews show only real changes. Test behaviour must not change.

In this file there are two spots that do not fit the layout the rest of the tree is moving to. The expected Status value for DataEvent (track lengths packed as track1 | track2 << 8 | track3 << 16) is wrapped inside the static_cast even though it fits on one line under the wider limit. The trailing comments on the two RawCard track initialisers in TrackFourIsNeverRecorded are padded to a column that does not match the usual two-space alignment. I am changing only whitespace here. The expressions, byte values and comments stay exactly as they are, so the assertions test the same thing.

The other files need the same treatment: wrapped calls and initialisers joined up, trailing comments realigned, and includes regrouped. In one spot the ErrorResponseScripts table is easier to read with hand-placed breaks, so I am fencing it off from the formatter instead of letting it reflow. I considered leaving the hand-wrapped lines alone, but they would only get rewritten on the next format run and add noise then. No new test is needed. The existing suite passing unchanged is the check, and the formatter should report nothing left to change afterwards.